The trailing comments on struct members in this header are hand-padded into columns. The padding is uneven: some fields have extra spaces before `//` that no longer line up with their neighbours, and the field comments in `RevealLine` use two spaces. Across the other sources, brace placement and single-line `if`/`for` bodies also vary. I want the whole codebase in one consistent, tool-enforced style, so that future edits produce no whitespace churn and reviews show only real changes.

Right now `RevealLine` puts two spaces before its trailing comments. In `Scene`, the comments on `targetPage` and on the frame-composition block (`slideLine`, `slideLineBottom`, `aniFrameX`, `aniInset`, `aniBandTop`, `aniBandBottom`) are aligned by hand to a column that is wider than the longest declaration needs. That alignment was probably set by eye and has drifted. The neighbouring sources put function braces on their own line and squeeze short `if`/`for` bodies onto the same line. I'd rather let the project's formatter decide all of this than keep fixing it by hand. It will probably put one space before each lone trailing comment and align consecutive trailing comments to the tightest column the block allows.

This is purely a whitespace change, and I apply it mechanically to every file rather than hand-editing this one. The struct fields, their default values (such as `slideLine = 384`, `aniInset = 31` and `aniBandBottom = 63`) and the comment wording all stay exactly as they are. Elsewhere the same pass moves opening braces onto the function line, breaks one-line bodies onto their own lines, and rewraps long statements such as the `static_assert` and the `USAGE` string. The check is that the build output is unchanged and the existing tests still pass. A formatting check in CI would keep the style from drifting again.